The save and rewrite benchmark driver measures its processor time with the calling thread's clock. That misses work done on other threads, such as the reading threads a full read uses. The reported "thread_cpu", "read_cpu" and "save_cpu" figures therefore understate what the operation costs, and the ratios built from them against the peer's whole-process CPU are skewed.

The driver should report processor time for the whole process, counting every thread. The names it reports under should say "operation" rather than "thread", matching the other drivers, so nobody reads the old, narrower meaning into them.

Right now `Drive` takes `bench::ThreadSeconds()` at three points: at the start, after the read, and after `SaveOver`. That helper reads `CLOCK_THREAD_CPUTIME_ID`. From those readings it tells "thread_cpu" for the whole span, plus "read_cpu" and "save_cpu" for each part. The "rewrite" path loads with `readAll` set. The shared helper's new comment says reading threads exist. So the loading work probably spreads over threads whose time the main thread's clock never sees. The peer figure these numbers are divided by, `p.cpuSeconds`, is a whole-process cost. The ratios therefore compare unlike things and flatter us.

The shared bench helper is being changed to `ProcessCpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The other drivers (classify, scan/open/save, load) all move to it and tell "operation_cpu" instead of "thread_cpu". This driver has to follow, or it stops compiling once `ThreadSeconds` is gone. It also needs to keep its reported names in step, because the reports look values up by key through `bench::Told`.

An alternative is to keep the thread clock and add the reading threads' times to it. That would mean reaching into the loader's threads. It would also still miss any other helper work. The process clock counts everything between two points in one call, and it matches the peer's whole-process measure.

One catch with the process clock is that it includes whatever other threads do in the same interval. Nothing else is meant to run here, and the driver is a separate process, so the benchmark harness's own threads don't count. The start reading comes after `TestModel` is built, so model setup stays out of the figure, as before. The save span may also involve background threads, and those are now counted too, which is wanted.

Besides the calls, the comment above `Drive` should say it tells the process's processor time across every thread. "thread_cpu" becomes "operation_cpu". The report metric "save_thread_cpu_to_cp_cpu" loses "thread" and becomes "save_cpu_to_cp_cpu". "write_share_of_our_thread_cpu" becomes "write_share_of_our_operation_cpu", and its lambda must divide by `Told(r, "operation_cpu")`. "read_cpu" and "save_cpu" keep their names, but their meaning widens.

I should grep for any remaining "thread_cpu" lookups. A missed key would make `Told` fail or return a wrong value, depending on how it treats absent keys. A test should check two things. First, the driver's told keys include "operation_cpu" and no longer "thread_cpu". Second, on a rewrite, "read_cpu" plus "save_cpu" is about equal to "operation_cpu" and not below it, and a multi-threaded read shows read CPU above read wall time.